The test harness has two copies of the arithmetic that turns an interface position into a window pixel: one inside MoveTo and one in the public helper that tests call. The helper also truncates its result to whole pixels, so callers cannot keep sub-pixel positions. The harness should have one shared conversion that returns exact floating-point window coordinates, so the mouse position and pixel probes stay consistent.

MoveTo currently works out the picture coordinates from the interface position itself. It scales x by height over width, maps y from the up-is-positive interface space, calls PictureToWindow and sets the cursor. Further down, the static InterfaceToWindow repeats the same formula but casts the results to int. If one copy is changed without the other, the place the mouse is sent to and the place the tests sample could drift apart. The int output also throws away precision that a caller may need, for example when it computes a box around a point or decides how to round for itself.

My plan is to make InterfaceToWindow take float references and hold the only copy of the formula, and to have MoveTo call it before passing the floats to keys->SetCursor. I am moving the helper up next to MoveTo so the two read together. Because the signature changes, every caller that passes int references has to switch to floats and cast where it needs a pixel index. The options test and the main-menu test do this, and the options test calls ShotAt with int(px), int(py). Any other caller still needs a look. A test should check that MoveTo and InterfaceToWindow agree, and that sampling at the converted point still finds the expected colour.